The web display screens served by the web service never see relayed clock values. Today only the relay's own outputs (its clients or the display line, and chrony's feed) get each value. Screens should get every value, once and in order, beside the clients. They should keep receiving across runs, whether the relay runs as a service or in the window.

Today RelayController keeps a private vector of ClockOutput pointers. SetListening rebuilds it with the clients and the feed, FeedNtp erases and re-adds the feed, and DistributeClock loops over it. Nothing outside the controller can add to it. Each new run reassigns the whole vector, so anything pushed in from outside would be wiped. I want two lists in a RunOutputs class. One is the built list, which start and FeedNtp reset or edit. The other is the attached list, for parts outside the relay such as web.Screens(), which survives Build. Remove and Detach use erase-remove on their own list, and Put sends the value to the built outputs and then to the attached ones.

The controller exposes Outputs publicly. Both RunRelay and RunWindow attach the screens after ListenAsConfigured and detach them before the WebService goes out of scope, so no dangling pointer is left behind. The test should cover several things. Each screen hears every relayed time once and in order, alongside a real clock-port client. The silence value with a null time follows. A screen beyond the Displays limit is refused with 503.